The scrub repairs a domain group that lost its block on some node by writing the group again. That removal and rewrite can leave the group briefly absent if a crash happens mid-repair, and it can overwrite a manifest stored at the same moment. We want a single-group repair on the cluster client. It should rebuild only the missing blocks of the group's newest whole write, under that write's own generation, and leave the nodes that already hold it untouched. A node holding a newer block keeps it. The repair reports how many nodes took a block and fails loudly when nothing readable exists or a node refuses.

Today `rebalance()` already does this for each group it walks. It reads the group, skips it if `read.generation > target`, and builds put frames with `encode_put_frames`, passing `target`, the rebuilt flag set to true, and `read.tombstone`. It then sends each lacking node its block. The local node goes through `put_block` on its own store and the remote nodes go through `c.run(puts)`. The replies set `moved` when a block was stored and `failed` when a node was unreachable, sent an undecodable reply, or refused. This is the logic a single-group repair needs, but it sits inline inside the rebalance loop.

I'll lift it into a helper in the anonymous namespace, `restore_blocks`. It takes the client, the group id, the decoded read and the list of nodes, and returns a small struct holding the count of nodes that stored a block and whether any node failed. The helper seals the frames with `read.generation`, not `target`. In rebalance that is equivalent: the early `continue` means only reads with a generation no greater than `target` reach it, so I take it that by then the generation equals the target. That still needs a check. Rebalance then sets `moved = r.stored > 0` and `failed = r.failed`. Before, `moved` and `failed` were or-ed into in that stretch, so I need to look at whether anything earlier in the group's iteration can have set them. From what I can see, they are assigned here before the drop phase runs.

The new public method is `client::repair_group(group_id)`. It reads the group with `read_group`. If nothing decodes, it throws `NetException`, carrying the read's problem text or "no whole write found". For a tombstone it returns 0, because spreading a removal is rebalance's job and a repair should never write one. Otherwise it lists every node whose `index_on(group_id, node)` is below `n`, skipping nodes that are dead unless the node is the local one. It restores blocks to all of them. I considered computing which nodes lack the block first, the way rebalance does. But the rebuilt-put semantics already make a node that holds this write, or a newer one, keep what it holds and not report stored. So sending to every placed node is correct, and the stored count still comes out as the number of nodes that were actually missing the block. A refusal throws, so the caller does not count a partial repair as success.

The alternative the scrub suggests is remove-then-store. That is the problem itself: a crash between the two leaves no group, and a concurrent manifest write could be clobbered by the older content. Writing with the old generation and the rebuilt flag avoids both, since nothing is deleted and a newer block wins.

Edge cases: a node whose reply is lost counts as failed, so the call throws even if that node may have stored the block. A second call after success returns 0. A removed group returns 0 without error. The header also needs the declaration with a comment matching this behaviour. The scrub should switch to calling `repair_group` in place of its remove-and-store.

Tests should pin several things. After one node's group is deleted, the first repair returns 1 and the next returns 0. The surviving node's block list is unchanged. The data still reads back when another node is stopped. A removed group repairs to 0. On the scrub side, the blocks on the nodes that held the group must be byte-identical after the repair. The rebuilt block alone, with another holder removed, must still decode to the same manifest.